Several commands stop everything while they wait for the operator: saving the report, saving the picture or the result, preparing a measurement file, and every error or "not possible" message. Each dialog runs its own event loop, so the code that called it waits while the recording and the remote control keep going, and it then acts on state that may have changed underneath it. These dialogs should return at once and leave the window modal. The outcome (the chosen file, or the box closed) should be handled when the operator answers. What gets written must still be correct at that moment.

Right now `Program` relies on answers that block. `refused` shows an OK-only box through `dialogs.message`. `writeReportNow` takes a path from `saveFileName` and then builds and writes the report in the same call. `openRecordedTest` records `wasOpen`, calls `openedTest_.open()` and checks its bool. The judge-again action checks the bool from `judgeAgain()`. Each of these hides an `exec()` in a nested loop, and everything after it assumes the world stood still. The comment in `MeasurementFile` says directly that recording continues while the dialog is up.

The dialogs layer is getting a `notify` that opens a self-deleting box and returns, and an `askSaveFileName` that hands the path and filter to a callback. `OpenedTest::open` and `judgeAgain` become callback-based in the same way. This file has to follow. `refused` can call `notify` and still return true straight away, because its callers only need to know to stop. Where the report write fails, `notify` also fits. The judge-again action passes `showRecordedState` as the continuation. `openRecordedTest` can no longer read `isOpen()` before the call: the state by the time the callback runs is what matters. So `open` reports whether it came from the live view, and `liveHistory_ = history_` happens only in that case.

I split the report into `writeReportNow`, which only asks, and `writeReportTo(path)`, which reads the clock and `openedTest_.isOpen()` once a path is chosen. That way the report describes the test as it stands when the operator commits, not when the menu was clicked. This is different from the picture, which deliberately captures its image up front. A cancelled dialog gives an empty path, and in that case nothing must be written.

Tests need a fake `Dialogs` that holds on to the callback and answers later. They should check that `writeReportNow` writes nothing until answered and nothing on an empty path. They should check that the report time comes from the clock at answer time, and that `refused` returns true without waiting. They should also check that `liveHistory_` is captured only when `open` reports coming from live. Whether the other callers of `message` and `saveFileName` still exist needs a look.